The dimension-exponent code works, but it is hard to read. Every call in add_exponents, subtract_exponents, multiply_exponents and parse_rational_text spells out the dimensions namespace, sometimes several times in one expression, so the lines grow long and the arithmetic is buried under prefixes. The file's opening comment also leaves out part of what the file holds, the dimensionless test. I want these functions to read cleanly and the header to describe the file accurately. Behaviour must not change: the same inputs give the same exponents or the same failures.

Today each of these functions reaches into the dimensions helper namespace by full qualification. It names dimensions::reduce_wide, casts through dimensions::Wide, and calls dimensions::read_signed_integer and dimensions::read_decimal_fraction. In add_exponents and subtract_exponents the cast alone repeats three times in one return statement, so the cross-multiplication is hard to check by eye. The arithmetic itself is fine. The problem is noise. The same pattern shows up in other files with number_items and solve_formula_detail, and I want them all to read the same way.

I see three ways to fix it. A file-scope using-directive would expose every helper name to the whole translation unit, and that is broader than I want. Per-name using-declarations would need several lines in each function, which gains little over the prefixes. A namespace alias still leaves a prefix on every call. So I'll put a function-local `using namespace dimensions;` at the top of each function that needs it. That keeps the helpers visible only where they are used, and it matches how the sibling files are being tidied. Calls into unicode, such as trim_white_space, stay fully qualified, because the dimensions helpers are the most repeated ones.

The risk with a using-directive is name lookup. The helper names become visible as if they were declared in the enclosing namespace, so an outer function with the same name as reduce_wide, read_signed_integer or read_decimal_fraction could become ambiguous or be picked by overload resolution instead. I still need to check that no such names exist around these functions. I should also check whether make_dim_exponent, or anything else in the file, uses the same qualified pattern and belongs in this pass. Separately, I'll rewrite the top comment so it names the dimensionless test as well as the exponent parsing and arithmetic.

Nothing should behave differently, so the tests to lean on are the existing ones, and they should still pass unchanged. They should cover sums, differences and products of rationals, including results that reduce and widened intermediates that no longer fit, which must give nullopt. For parse_rational_text they should cover a slash form with whitespace around each part, a bad numerator or denominator, a decimal form, a plain integer, and empty or all-blank text giving nullopt.